Today the check that compares installed files with the table trusts MD5 alone. If a file's MD5 matches the table, the file counts as intact. A crafted file that shares a genuine file's MD5 would therefore pass unnoticed, even when the installed release's signed SHA256SUMS says what the content should be. The check should also compare a file's SHA-256 against that signed list whenever one is available, and report a mismatch as a difference. Without a signed list, the check should behave as it does now.

At present CRecordExaminer hashes each regular file's content with MD5 into Finding::digest. CompareRecord, through CompareFile, reports "content X, table Y" only when that digest differs from the table's digest. When the MD5 agrees, nothing more is checked, so two contents that collide under MD5 look identical. The installed release already has a SHA256SUMS that its signature covered. The project also has a SHA-256 implementation and a parser for that list, which yields a Sha256Sums map keyed by source name. That gives a stronger witness to compare against.

I add a withSha256 flag to the CRecordExaminer constructor, defaulting to false, so existing callers do not change. When it is set, the examiner also fills a new sha256 field on Finding. CExamination carries the same flag to every worker's examiner and to the inline examiner. CompareRecord takes an optional const Sha256Sums* releaseSums, defaulting to nullptr. I prefer these optional parameters over always computing SHA-256: the second hash costs a pass over the content, and it is useless when there is no installed release to compare against. In CompareFile the new check runs only on the branch where the MD5 already agrees. A changed MD5 is already reported, and a followed link that matches is already a kept change. The check looks up file.source in the map and adds "SHA-256 X, release Y" only if the name is listed and the values differ. A source missing from the list, or an empty sha256, produces no report.

InstalledRelease, with its format and parse functions, moves from the install release-check header into table/release.h, which also gains path helpers for the record and SUMS files. The caller can then load the sums without depending on install code. Tests should pin down several cases: an MD5-equal but SHA-256-different file is reported, an unlisted source is not, a null releaseSums keeps today's output, and a changed MD5 still produces only the content line.